When I select preset slot 2 on one connected device and start typing a name for it, then switch to a second device, the presets page should start clean for that device. Slot 2 there should show its own state, "Slot 2: Empty", with an empty name field and Store unavailable, and nothing I typed for the first device should appear or be storable. When I switch back, slot 2 should be selected again with my unsaved name still in the field. Groups, EQ bypass and unsaved channel names already behave this way per device, and presets should match, so a half-typed name never gets stored to the wrong device.

The per-device state test already pins three things made on the first device. IN A and IN B are grouped, OUT 1's EQ is bypassed, and "b" is typed into OUT 3's name field. The test checks that the second device starts without any of them: a MUTE click writes IN A alone, OUT 3's field reads "OUT 3" with save disabled. It then checks that all three come back on the first device. The presets page is not in it, yet it holds the same kind of unsaved, user-made state: a selected slot and a name typed but not stored.

The presets page probably needs its selection and typed name kept per device, the same way the device page keeps OUT 3's text. I need to check how PresetsView holds them now. It is also worth confirming the test can see its list, name field, store button, headline and selected slot. If any accessor is missing, it has to be added so the test can get at those widgets. Extending the existing test is better than writing a separate one. The point is that everything made on one device stays with it, and one connect-switch-return sequence exercises all of it at once.

In the test I drive the page as a user would. A small lambda shows the presets page and returns the view. Another clicks a slot by sending a mouse click to the list's viewport at the centre of that item's visual rect. I use a real click rather than setting the current row in code, so the same signal path a user triggers is the one tested. On the first device I click slot 2 and type "Mix". Then I assert that Store is enabled, so I know the page really holds something storable before switching. Afterwards I go back to the device page, so the rest of the sequence runs as before.

On the second device, clicking slot 2 has to settle on that device's own answer. The headline probably depends on the slot's name being read back, so I wait for it to read "Slot 2: Empty" rather than check it at once. Only then do I check that the name field is empty and Store is disabled. That pins the case that matters: a name typed for one device must not be offered for storing to another. An empty slot with an empty field should leave nothing to save.

Back on the first device, the test expects slot 2 to still be the selected slot and the field to read "Mix". Restoring only the text without the selection would let a later Store land in a different slot. The existing checks on groups, EQ bypass and OUT 3's text stay as they are, so the presets checks sit beside them.